The password prompt turns terminal echo off while the user types. Echo is only turned back on when a line is actually read. If the user presses Ctrl+C at the prompt, the terminal hangs up, or the process is killed, the shell is left with echo off and the user has to run `reset` blind. However the prompt ends, the terminal should echo again afterwards. A signal that arrives during the prompt should still end the program exactly as it would have, with the same signal as its exit status, rather than being swallowed.

The POSIX platform layer already covers full paths and file modification times, and it also supplies the hidden prompt, ReadHiddenLine, which writes a label, clears ECHO on the terminal, reads a line and restores the saved settings. As far as I can tell, the restore happens only on the normal return path. SIGINT, SIGHUP and SIGTERM all have default actions that terminate the process immediately, so the restore never runs. The terminal's line discipline keeps whatever flags were last set, so echo stays off for the shell that follows.

The fix I want is for the prompt to catch those three signals for the duration of the read. The handler puts the saved termios back, resets the signal to its default disposition and re-raises it, and the previous handlers come back when the prompt returns. Blocking or ignoring the signals would be simpler, but it breaks Ctrl+C, which users rely on to back out of a password prompt. Turning a signal into a failed read would also change the exit status that callers and shells see. Re-raising keeps "killed by SIGINT" as the observable outcome. The handler must stick to async-signal-safe calls, so it can use tcsetattr, signal or sigaction, and raise, with the saved settings in a static.

There are edge cases. If the process already ignores one of these signals, for example a job started with SIGHUP ignored, the prompt probably should not start honouring it, so that case needs checking. On hang-up the terminal may already be unusable, so a failing tcsetattr in the handler must not matter. The settings to restore are the ones read before echo was cleared, not a blanket "ECHO on". Anything else that changes along with this, such as the build linking the library that provides forkpty (often libutil on glibc), still needs a look.

The test has to run the prompt on a real terminal, so it uses forkpty. The child calls ReadHiddenLine and exits 0 only if it read "s3cret"; otherwise it exits 3. The parent reads from the master until "Password: " appears, polling with a timeout so that a broken prompt fails instead of hanging. It then opens the slave side itself with O_NOCTTY so that it can query the terminal's attributes independently of the child.

The test first checks that ECHO is clear while the prompt waits. It then either types the line or sends SIGINT, SIGHUP or SIGTERM. It waits for the child and pins down two things. A typed line must give a clean exit with status 0, and a signal must give termination by that same signal. In every case, ECHO must be set again on the terminal afterwards.